When a reading's function and range differ from the previous line's but its display is a plain number, the reader still scans the display for non-ASCII bytes and then checks it for an overload marker. That is wasted work in a hot loop, and the plain-number case is handled in two separate places. Plain numbers should take a single path that skips that work, with readings unchanged.

In readInto, a plain number with the same kind as the last line has its own early branch: it takes last.kind, tries exactValue, falls back to valueTheLongWay, and returns. A plain number of a new kind goes a longer way. First the slow-path test calls records::isAscii on the display, even though plainNumber already implies ASCII and no overload. Then, after the cached kind is looked up, the value is set only if plain. The code then goes on to the trimmed-display "OL" check and whatever follows it, which cannot match a plain number.

I will drop the separate same-kind branch. In the slow-path condition, plain counts as proof of ASCII, so the display scan is skipped. After the kind is chosen (last when sameKind, otherwise cachedKind), a plain display sets its value and returns true. A non-ASCII function or range with a new kind still goes the slow way, as before. The early return skips the overload check and everything past it, so I need to confirm that the later code does nothing a plain reading needs. Tests should cover plain numbers with the same and with a new kind, with and without a unit, the exactValue fallback, a non-ASCII range, and "OL" and "-OL" displays, which must still be flagged as overloads.